On the GTK/WebKit host, the page cannot open an address outside the app in response to the user's own click. A driven window's synthesised input is only visible to the page, never to GTK, and the page has no way to tell the host that a real press happened. Opening outside should follow the user's own actions (presses whose isTrusted is true) and never a script's doing. A separate problem: posting a very large bridge call on WebKit holds the page for many seconds before the host can refuse it. The page should get the refusal at once.

Right now bridge_script builds the page script from a head, the key, the post function, the size limit and the refusal text. kTail then ends the script by freezing `window.__TARNEL__` with invoke and event, and the script is returned as is. The page never tells the host about presses. On WebKit every posted message is copied whole to the host before the host sees it, so a call far over `core::kMaxArgsBytes` still blocks the page while it is copied, and is only refused afterwards. I want the host's opener to allow an outside open once per user action. GTK's own button and key handlers catch real input, but synthesised input in a driven window reaches only the page, so the page has to report it too.

I'll split the closing freeze out of kTail so that pieces can go in before it. The tail gets capture-phase pointerdown and keydown listeners that check `e.isTrusted` and post only `{ key, acted: true }`. Failures of that post are swallowed, because nobody waits on it. Only for `BridgeTransport::webkit_reply` I add a wrapper on the channel handler's postMessage. It answers straight from the page with the same `[ok, value]` JSON shape the host would send. A non-object message gets the general refusal, which is the text of kCallRefused from bridge_session.h, so that include is needed. A string args over the limit gets the refusal that names the command, using the existing refusal pair and echo. An oversized name or key gets the general refusal. Everything else goes on with only name, key, args and acted, so stray extra members are never copied. The length test checks `v.length` before `utf8Size`. Any `.length` over the limit already means too many bytes, so that check skips the costly count in the common case. Non-string args pass through and the host judges them.

The host has to treat acted as a press only when it is exactly boolean true, and only with the current key from the app's own page, and then the call never reaches the command table. Tests should pin down both of those rules, plus the fact that the WebKit guard appears only in the webkit_reply script.